The game, the sound library and the display library each read environment switches with their own table layout and parser, and each quotes echoed user input its own way. The game cuts at about 60 characters, sound at 96 bytes and display at 80. So the same bad value or huge file name gives differently shaped messages depending on which part complains, and flag spellings can drift apart. The game should read its switches and quote echoed values the same way the libraries do, with one shared limit and quoting style.

Today this header declares the game's own switchkind enum (seed, flag, file, dir) and a switchinfo row of name, kind, value text, fallback and help. The row says nothing about which gamesettings field it fills, so the reader has to map names to fields by hand. The header also exposes parseflag and parseseed as "shared" strict parsers. Its quoted() defaults to 60 characters, escapes quotes and backslashes, and uses the game's own rules. The sound and display code carry parallel copies: aud_switch with its own aud_kind, aud_quote capped at 96, and dsp_quotemax at 80.

Those libraries are moving onto common core headers (platform/core/switches.h and quote.h), so the game should too, rather than keep a third private copy. I'll make switchinfo an alias for core_switch<gamesettings>, so each row also names the setting it fills. I'll move gameswitches[5] after gamesettings, since the template needs the type. quoted() stays as the game's name for the core quoting and defaults to core_quotemax. Its comment changes to say it wraps in single quotes, following core_quote. I'll drop the game's parseflag and parseseed declarations, because the core's parsers take over. I won't keep thin wrappers unless callers still need them.

Callers of parseflag and parseseed elsewhere in the game need a look and should move to the core parsers. The definition of gameswitches must be rewritten in the core row format. Anything that prints quoted() output and expects the old shape or the 60-character cut will change. Tests should pin a bad seed and a bad flag, each giving one error line that names the switch and keeps the default. They should also check that an over-long or non-printable value is cut and escaped the same way a library message would show it. Finally, the --help lines should still list the five switches in table order.